When a WMS refresh gets no picture back from any service, the user sees two messages in a row: the list of services that failed, then a generic "no connection" notice. There should be a single message that says what actually went wrong, including when nothing came back.

Today `RefreshWmsPicture` always shows `WmsFailureMessage(stack.failures)` when there are failures. Then, if `stack.answered` is 0, it calls `ReportFailedConnection` with an empty detail and `stack.cancelled`, which probably adds the generic notice unless the user cancelled. The failed-answer path therefore stacks two dialogs. I'll build one message from the whole stack with `WmsRefreshMessage`, alongside the other refresh helpers. When nothing answered, I'll hand that message to `ReportFailedConnection`, which now takes the message instead of a cancelled flag. Otherwise I'll show it only if it is non-empty.

The wording depends on why there is no picture. If any service answered, if the user cancelled, or if some server replied with something other than a map, the per-service list fits. If every failure was unreachable, the no-connection text with the failure lines fits better. With no failures at all, it is the bare no-connection text. Telling the unreachable case apart needs the stack to count unanswered failures. Tests should pin these four cases, and check that only one message appears.